The source is not formatted consistently. In EngineImage, the trailing comments on the member lines are padded to different columns. Elsewhere in the codebase, some lines run far past a reasonable width. I want the code brought to one uniform style so reviews show real changes rather than whitespace noise.

In EngineImage, the trailing comments after channels, stride8, display and samples sit at uneven columns. Each one was probably aligned by hand when it was written. This is purely cosmetic: the fields, their defaults, and BitsPerPixel and DisplayBitsPerPixel stay exactly as they are. The goal is for the struct to match what a formatter produces. Comments on a run of consecutive members line up two spaces past the longest declaration, and a lone comment gets a two-space gap. So channels' comment moves close to its declaration, and the stride8, display and samples comments shift to one shared column.

I am applying the same style across the other headers and sources I touch. That includes DecodedImage's comments, the TIFF writer, and the test helpers, where long lines wrap at a fixed width. There is no behaviour to test, since only whitespace and line breaks change. I will just check that everything still builds and that the existing tests still pass.